Loading a word file today reads the whole file into memory through Qt and then hands that buffer to the XML parser, which makes its own copy. That doubles peak memory and work for large word lists. Loading should let the parser read the file directly, and report clear errors for a missing file, invalid XML with position, or no root element. The document should also remember the byte size of the file it loaded. Saving in the XML and INI code should share one atomic-write path, so a failed write never leaves a partial file behind.

Right now `XmlDocument::load` opens a `QFile`, calls `readAll()` into a `QByteArray`, and passes that to `loadFromString`. `loadFromString` then calls `m_doc.load_buffer`, which copies the bytes again into pugixml's own buffer before parsing in place. So every load holds the file contents twice. On an I/O failure it reports "cannot read <path>: <errorString>". On a parse failure it prefixes the path to whatever `loadFromString` wrote. `save` builds the bytes with `toBytes()` and then runs its own `QSaveFile` sequence: open, write, compare length, commit, and cancel on failure. `IniFile::save` has a near copy of the same sequence.

For loading, I plan to call `m_doc.load_file` with `ParseOptions`. pugixml then allocates one buffer, reads into it and parses in place, with no Qt copy in between. The path encoding needs care. On Windows I pass the UTF-16 data of the QString as `wchar_t*`, so non-ANSI paths still open. Elsewhere I use `QFile::encodeName`, which matches how Qt itself maps file names to bytes. Keeping `loadFromString` as it is covers in-memory parsing. I considered mapping the file through Qt and feeding `load_buffer_inplace`, but that keeps ownership tricky, and letting pugixml own the file read is simpler.

Success means the parse succeeds and there is a document element. In that case I record `m_sourceSize` from `QFileInfo(path).size()`. That member has to be declared in the header, and probably needs an accessor. Errors are split three ways. `status_file_not_found` or `status_io_error` give "cannot read <path>". A parse result that succeeds but has no root gives "<path>: no document element". Anything else gives "<path>: not valid XML (<description> at byte <offset>)". I lose Qt's `errorString()` text for I/O failures, and I think that is acceptable. Any failure calls `m_doc.reset()`, so a half-built tree never survives. I should check whether callers or tests match on the old message shape.

For saving, both files call one shared helper that writes the bytes to the target atomically. `XmlDocument::save` collapses to that call, passing `error` through. `IniFile::save` calls it without an error pointer. The helper needs a home in a new source and header in the content module, and it has to be added to the build. It must keep the current guarantee of writing, checking the full length, and committing or cancelling, and it should fill the error text the way `save` used to.

In the same file I'll switch function braces to the attached style, which the neighbouring files are moving to as well. Unrelated to loading, `IniFile::load` currently discards the decode result with a `(void)` cast. The conversion is what actually runs the decoder, so I keep the decoded string in a named local so `hasError()` reflects real decoding.

Tests should pin a few things. Reading word records from a file with a declaration, comments and a processing instruction must keep node positions intact. Saving after an update must keep the rest of the file, including the comment and PI. A save that fails partway must leave the old file whole. The word-file test can probably force that by lowering the file-size limit and ignoring the resulting signal. The settings tests cover the INI side through the shared writer, including GBK bytes surviving a write.